The `std::lower_bound` call in `KnownMatch` runs past the project's line-length limit because the whole lambda sits on the second line. The call should be rewrapped so it fits the style, with no change to what it does. Keeping to the limit keeps the formatter and style checks quiet.

`KnownMatch` binary-searches `ctx.parens`, which holds pairs of open and close pointers, for the entry whose first pointer equals `open`. It returns the matching ")" or null. The comparator lambda takes a pair and the open pointer and compares them by first element. It currently trails the begin, end and open arguments on one continuation line aligned under the opening parenthesis, and that line is too long. I break after the opening parenthesis and indent the rest: the begin, end and value arguments go on one line and the lambda goes on its own. That is the usual wrap when alignment under the parenthesis can't fit. I don't introduce a named comparator, since that adds a new identifier for a purely cosmetic fix.

The lambda body, the bounds check and the return expression keep exactly the same tokens, so lookup results don't change. Nothing else needs touching, and no new test is called for. Existing tests of paren matching should still pass, and the formatter should leave the new layout alone.